The CLI's error messages are always in English, even when its help text follows the user's language. Under a Japanese locale this produces mixed output: a read-only failure reads "cannot open the database set.db: " followed by a Japanese system reason. Every user-facing CLI error should follow the same language choice as the help text. That covers unknown or malformed options, missing or foreign databases, missing grep results, and bad --key, --color or --narrow values. Output should read as one language, and English users should still get English.

Today the CLI builds its errors with `s(...)`, which probably just wraps a literal and never goes through translation. So `UsageError` and `Failure` texts such as "unknown option '--%1'", "database not found: %1", "cannot open the database %1: %2" and "the database holds no grep result" come out in English whatever the locale. The help output is already localized, and the operating-system reason attached to a failed open is already Japanese. That is why the read-only case in this test ends up as an English prefix glued to a Japanese explanation.

I want every such message to go through `Cli::tr`, with the Japanese wording as the source text. This matches how the rest of the CLI appears to be authored, since the English "unknown command 'scan'" / "Try 'trawlex-cli --help'…" pair is what an English locale is expected to get. Writing the sources in Japanese and letting the catalog supply English keeps one convention across the tool. Adding Japanese translations for English sources would go against that. Placeholders need care where the word order changes. In `parse_key` the Japanese puts the option before the value, so the text uses `%2` before `%1` while the call stays `.arg(text, option)`. The same care applies to `--narrow %1:%2 … %3` in grep, where the grep label follows the key. The English catalog still needs entries for each new source string so that English users see no regression. I need to check that separately.

In this reliability test, the expectations become the Japanese texts. These are the refused foreign database (which still names filelist as the only creator), the two "データベース … を開けません" prefixes combined with the existing `why` reason, and the empty-database `show`. For `show --key 9:9` I will assert only the prefix up to "データベースにGrep結果 ", because the rest embeds a tab label. Pinning the whole line would tie the test to that label's format. The exit codes stay as they are: 1 for failures and 2 for usage errors.

Other tests must move too. The "database not found" checks in the data-folder test and the usage-error rows for "no command" and "unknown command" need updating. The language test should gain a check that an unknown command produces the full two-line error, including the --help hint, in Japanese under a Japanese locale and in English otherwise. That is the guarantee that errors now follow the language.